Before a duplicate copy is acted on, the check that it is still the file we scanned compares only the inode number. The same inode number on a different volume is a different file, yet it passes. Revalidation should compare the device too, and report a mismatch as "a different file now has that name".

Right now DuplicateFile::revalidate calls lstat on the path. It rejects the file if it is missing or not a regular file. It then compares st_ino against fileID, followed by size and mtime. Inode numbers are only unique within one filesystem, so a path can end up on another volume, for example a remount or a different disk at the same mount point. A file there could happen to have the same inode, size and mtime and still pass. The identity has to be the (device, inode) pair. The struct probably already records a device value; I need to confirm the scanner fills it. I am folding the device comparison into the existing inode check rather than adding a separate failure message. To the user, both cases mean the same thing: a different file now has that name.

The header comment should say that identity means device and inode. In the test, the helper that builds a DuplicateFile from lstat has to set device from st_dev. Without that, every existing case would fail on the new comparison. I will add a case that writes a real file, bumps its recorded device by one, and expects exactly that failure message. This pins down that the device alone can reject a file.